Journals are gaining a purse counter column that a journal only gets once it first holds a row with one. The journal's schema check is exact, so it must accept the table with that column added as the journal adds it. It must still refuse a purse_counter column with the wrong type, and a table that has the column plus anything extra.

The hostile-journal test already feeds the schema check a list of SQL statements that each damage a fresh journal, and expects each one refused with a named problem. One case adds an extra INTEGER column and expects "table journal_rows". The store now builds two expected schemas, one with the added columns and one without, by running the same create and alter statements in memory. Tolerating the new column could loosen the check, so the test should pin down that only the exact form passes. The exact form is the ALTER TABLE ... ADD COLUMN purse_counter INTEGER that the journal itself runs.

I am adding two cases. The first adds purse_counter as TEXT, which has the right name and the wrong type. The second adds purse_counter as INTEGER and then an unrelated extra column. Both should report "table journal_rows". The second shows that matching the with-column schema is still exact, not a superset. The store probably detects the column by name through pragma_table_info, so a TEXT column of that name must still fail the full comparison.